The first receipt printed after the program starts is noticeably slow, taking roughly twice as long as later prints. Clerks should not feel that delay. The one-time startup cost should be paid while the receipt screen is open and the clerk is still typing. It must not be paid when they press print.

Today RenderReceiptToPdf and the print path do every piece of first-use work on the first real print. That means loading fonts at the template's sizes, reading and decoding the template's pictures, and the first use of the image and PDF writers. The PDF writer lists the image writers before it embeds a picture, and that loads every image plugin. I want a function that loads the template and renders it once, with empty ReportData, into a QBuffer, then throws the result away. It also calls QImageWriter::supportedImageFormats() directly, so a template without pictures still loads the plugins. Writing to a temporary file would leave a trace in the app folder. So RenderToPdf needs an overload that takes a QIODevice, sharing a paintPdf helper with the file version.

The warm-up has to stay silent. If LoadReceiptTemplate fails, I just return with a null error, so the real print reports the fault later. Tests should check three things. The warm-up writes no files and shows no dialogs. A broken template stays quiet during warm-up. A later print still carries the receipt's data, meaning the template kept from the warm-up did not keep the empty data. The receipt screen probably needs to call this when it opens, and the bench gets a case with the screen open to compare against.